A unit that keeps sending unsolicited status messages, such as one with a chattering contact, makes the unsolicited-message check recurse without limit while it waits for the line to go quiet. Eventually the stack overflows and the application crashes. It should keep running and still take in the incoming characters.

Today checkUnsolicited looks at the link's received buffer. If it holds at least a header and the header's kind is the automatic kind, it takes up to kMaxTake characters and calls waitLineIdle for kQuietLineMs. Then it takes the rest and passes both parts to handleAutoStatus. While it waits, a new automatic message can arrive and start checkUnsolicited again inside the wait, probably through the event handling that waitLineIdle runs. A sender that never goes quiet for kQuietLineMs therefore nests these calls with no bound, and the stack runs out.

I don't want to rework the wait to be non-reentrant. Other callers may depend on it processing events, and that still needs a look. A simpler fix is a file-local depth counter around the wait, with an early return once it reaches a cap of 16. Past the cap, new characters stay in the buffer. The innermost call's second takeReceived picks them up, so nothing is dropped; it just lands in one larger message. The counter must come back down after the wait returns. If waitLineIdle can throw, the counter would stay raised, so a scoped guard may be worth it. A test should simulate continuous automatic traffic, check that nesting never goes past the cap, and check that every character still reaches handleAutoStatus.